Voice files whose names contain a tab or a newline currently produce voice names that split or corrupt the line-based voice list we hand out. Each voice should still occupy exactly one line, with those characters replaced by underscores (for example "x\ty\nz.pa" gives "x_y_z").

LoadUserSetup scans the voice directory for .pa files and takes each file's stem as sName. That name then probably goes out as one tab-separated line per voice. A stem with a tab or newline adds a field or a line, so every consumer of the list misparses it. The filesystem allows these characters, so I have to handle them where the name is built from the file name. Doing it there, rather than in each place that prints the list, means every user of sName gets the same value. I'll map tab, newline and probably carriage return to '_'. I won't drop such voices: they can still be used. I'll keep the ".pa" stripping as it is, so "50on.pa" still gives "50on".

I still need to check where the list is actually formatted and whether it treats any other character, like a space, as a separator. For the test, I'll create "50on.pa" and "x\ty\nz.pa" in a scratch dir, sort the names, since directory order isn't fixed, and expect exactly "50on" and "x_y_z".